The codec benchmark can time decoding in isolation: run the decoder N times over one stream, optionally for a single coder, so that instruction counts at N and N + 1 passes give the cost of one decode. Encoding has no such mode, so encoder work cannot be measured apart from everything else the benchmark does. I want an encode-only mode that mirrors the decode-only one, with the same optional coder choice and pass count. It should still confirm the stream it produced round-trips correctly, so a broken encoder is not mistaken for a fast one.

Today the option loop in main knows "--decode-only" and "--decode-only=CODER". The second form walks kCoders comparing the text after the '=' with each name, sets only, and quits with "unknown coder" when nothing matches. The decode-only branch encodes the corpus once with that coder and then decodes it for the requested number of passes. No branch runs just the encoder repeatedly, so encode cost cannot be split out the way decode cost can.

Adding "--encode-only" as a second copy of the decode-only parsing would duplicate the coder lookup. Both option names are 13 characters long, so I can match either as a prefix of 13 characters and then require that character 13 is either the terminator or '='. That requirement rejects longer words sharing the prefix, such as "--decode-onlyx". A ternary picks which flag to set, and the kCoders lookup runs only when '=' is present, reading from offset 14 as it does now. The error text stays the same. With no coder given, only keeps its default of Coder::Code, as it does for decode-only.

The new branch goes ahead of the decode-only branch. It encodes the corpus passes times into one Bytes, overwriting it each time, then decodes that last stream into plain and compares it with corpus. It prints the input size, the coded size, the pass count and "ok" or "MISMATCH", and returns 1 on a mismatch. The check adds exactly one decode whatever the pass count, so the difference between N and N + 1 passes remains one encode. That is what makes the mode useful for instruction counts. If someone passes both flags, encode-only wins because it is tested first. If passes is 0, no encode runs, coded stays empty, and the result depends on what Decode does with empty input. That case probably deserves a look. The usage comment at the top of the file needs an entry for the new mode, saying that passes defaults to 1.

A test should cover both forms of the option, an unknown coder name failing with exit status 1, and "--decode-onlyx" not being taken as decode-only. It should also check that a normal run prints "ok" and exits with 0 for each coder in kCoders.